When the error log file cannot be created, for example because its folder has no write permission, appending a log line reports "no such file". That hides the real cause. The failure should name why creation failed, so users can fix permissions and not go looking for a missing file.

Today LogFile::createIfMissing tries to create the file and quietly drops any failure. The constructor then opens the file, finds nothing there, and reports ENOENT. So a folder without write permission shows up as "no such file", and the real errno from the create attempt is lost. I want createIfMissing to return the system code of a failed creation, or 0 otherwise, and to keep not throwing, since failures are meant to surface at open. The constructor takes that code as an optional second parameter, defaulted to 0 so other callers keep working. I could throw straight from createIfMissing, but then its contract changes and the lock-contention logic in the constructor stays separate. This way the constructor stays the one place that reports errors.

The substitution applies only when the open itself fails with ENOENT and a creation error exists. A file that is present but locked, or any other open failure, still reports its own code. On Windows I also skip the swap when the creation error is itself ENOENT, and throw through throwIoError with errnoText. On POSIX the code passes through throwErrno. ErrMsg::AppendLogLine has to pass the result along. A test should make a non-writable folder and check that the message says permission denied, not that the file is missing.